When a backend answer is sent chunked and the connection drops partway through the body, the client does not reliably treat it as a network failure. Sometimes the reply looks finished, and the partial JSON is reported as a decoding error. A decoding error is not retried. Sign-in can fail the same way. Every backend endpoint, including plain data requests and login-code verification, should report a cut chunked answer as a transient transport failure, every time. Whole chunked answers, including ones whose JSON strings contain brackets or quotes, must still be read normally. Valid JSON of the wrong shape must stay a decoding error.

Backend calls end up in a few places: the plain `data` request, the typed endpoints (products manifest, owned products, subscription, product version, pack directory, pack downloads, pack samples, bank manifest) and the auth path behind `verifyLoginCode`. The existing tests already cover gzip answers and check that an identity encoding is asked for. Those tests classify a failure through `HubErrorClass::classify`. A transport problem should come out as an `APIError` of kind `networkError`, classified as transient. On the auth side it should come out as `AuthError` with case `networkFailed`.

The trouble is in the network layer. When a chunked reply loses its connection before the last chunk, that layer sometimes reports an error and sometimes finishes the reply as if it were complete. In the second case the client holds the first few bytes of the JSON, fails to decode them, and reports a decoding error. That error is classified as other rather than transient, so nothing retries it. Because the behaviour varies from run to run, one request per endpoint cannot prove a fix. Each endpoint has to be asked many times, and I will use 50 runs that collect every misread before failing.

The client itself probably has to recognise a body that ends before its JSON does. It should treat that case as a network error, not a decoding error. A check that merely tries to parse and maps any parse failure to transport would be wrong, because valid JSON of the wrong shape is a real decoding problem. The check has to decide whether the text is cut short, which means tracking nesting while skipping over string contents and escapes. That raises edge cases: a quote escaped inside a string, a backslash before the closing quote, and brackets or braces inside string values. Both the data path and the auth path need to use the same judgement. I will look over each call site to confirm none bypasses it.

For the test I need a server that misbehaves on purpose. It sends a chunked head, writes one chunk holding the first bytes of the owned-products answer, then returns false from the content provider, so no last chunk is sent and the connection closes mid-body. By default it writes 12 bytes. A `bytes` parameter lets it write nothing at all, which covers a body cut before it starts. It answers any GET or POST path, so every endpoint can point at it through the rig's base URL. A small `describe` helper turns the caught exception into one line. For `APIError` that line gives the type, whether the kind is network, and the message. For `AuthError` it gives `networkFailed` or the message. Anything else is tagged as other. This keeps the failure output readable.

The opposite direction needs pinning just as much. On the regular server I will add chunked routes for the pack directory and pack downloads, plus an odd-chunks route. That route sends whole JSON split in two, and its strings contain an opening brace, a bracket, an escaped quote and a backslash, alongside nested arrays and an empty object. The pack directory must decode to one pack with id "a". The odd body must come back byte for byte through `data`. Pack downloads returns well-formed JSON with the wrong shape, so it must stay a `decodingError` classified as other.

Other test files change in the same batch, around dpkg ownership and PNG decoding. They do not bear on this reasoning. Here I only add the cut server, its setup and teardown, the `describe` helper, the new routes on the regular server, and the two tests.